The test harness for the host process checks in more than one place whether the host has already ended, and each place does its own non-blocking wait and records the exit. The copies can drift apart. There should be one way to ask "has the host ended?" that never blocks and keeps the exit code once it is known.

Right now `drain()` loops reading the host's output. When nothing is left to read, it calls `waitpid` with `WNOHANG`, but only if `exitCode_` is still empty, and calls `recordEnd` when the pid comes back. It breaks once `exitCode_` is set. The assertion that sends a new init and checks the host is still alive does the same `waitpid`/`recordEnd` dance, but without first checking `exitCode_`. If the end had already been recorded, that second call would probably not find the pid again, and the check could pass even though the host had exited. Two hand-rolled copies of the same probe invite exactly this kind of inconsistency.

I'll add a private `hasEnded()` next to `recordEnd`. It returns true at once if `exitCode_` is set. Otherwise it does a single `WNOHANG` wait, records the end when the pid is reaped, and returns whether that happened. It never waits. Both call sites then use it, and the init check can keep reporting `*exitCode_`, because `hasEnded()` guarantees the code is set. `waitForItsOwnEnd` blocks by design, so it stays as it is. A test should pin down that the "ended before its input did" failure still fires when the exit was already recorded earlier, for example during `drain()`.